When a controller raises the link to state 3 at the very moment the card opens the line, the card should still ask it for the time, exactly once, just as it does when the link comes up later. Today that case is untested and may be missed. The existing check that disabling time updates sends no time request also relies on a fixed pause, so it is timing-dependent and can pass or fail by luck.

In DisableTimeUpdateSendsNoTimeRequest I raise state 3, sleep 200 ms, and then count STRATA_OPCODE_GET_TIME_V3 packets. That sleep is only a guess at how long the card takes. On a slow run the request can arrive after I count. I would rather have a marker. A time request, if there is one, is queued as the card takes state 3. So if I then send a link test (0x0010) and wait for its answer (0x0011), reading only from the index I note before sending, anything queued earlier is already in received(). This is the same idea the other suites are moving to with untilMarkers in place of settle. The count becomes deterministic in both configurations: with time updates disabled it must be zero, otherwise non-zero.

The open case needs its own test. I create the pty below the card root and point strataLinkConfiguration.deviceName at it. Before calling preStart, I write STRATA_OPCODE_COMM_STATE {3}, so the byte is waiting when the card opens the line. I wait for the ACK, then use the same link-test marker. Then I pin down that strataGetCommState() reports 3 and that exactly one time request went out. The exact count matters: missing the request is the bug, and a doubled request would be wrong too. The service's path for a state change arriving during open still needs a look, because it is probably where the time request is skipped.